When a document starts, the driver's first-page handling reads the printer's details more than once. It gathers the job information, which already knows the port, and then queries the printer again only to learn the port for the print-to-file check. The code that asks the spooler for the printer's level-2 information is also written out twice in the driver. The document-start handler still takes a printer handle it never uses. I want one place that reads the printer's information, one read per document start for the port decision, and no unused parameter, with print-to-file behaviour unchanged.

On the first page, `StartPage` does several things in order. It sends the OS version escape, fetches the job id with `ExtEscape`, and builds the job escapes from `GatherJob(printer, jobId, record)`. A few lines later, if `wPrintToFile` is 1, it calls `PrinterField(printer, true)` and compares the result case-insensitively against `kFilePort` to decide whether to show the save-file dialog. `PrinterField` makes its own two-step `GetPrinterW` call at level 2: it sizes the buffer, rejects anything smaller than `PRINTER_INFO_2W`, then fills it. `CurrentPrinterDefault` in the other source has the same sizing-and-fill sequence written out again. So each document start makes a second spooler round trip for a value the job we just gathered already holds in its `port` field.

My plan is to keep the `JobInfo` from `GatherJob` in a local instead of passing it straight into `BuildJobEscapes`. I copy its `port` into a string declared just before the first-page block and use that string in the print-to-file test. The string is only filled when `state.pagesSent == 0`, and the test that reads it is guarded by the same condition. I should confirm that nothing between the two blocks changes `pagesSent`, such as the font-substitution `Send`. If something did, the port could be empty on a page where it is compared. I also need to check that `GatherJob` fills `port` from the printer's port and not from something job-specific that could differ. If it does not, reusing it would change which documents get the dialog.

For the duplicated spooler code, I'll pull the size-check-and-fill sequence into `ReadPrinterInfo2`, declared in the shared header. It returns the whole buffer, because the strings and the devmode that `PRINTER_INFO_2W` points to live inside it. It returns an empty vector when the printer can't be read. `CurrentPrinterDefault` and `PrinterField` both become a call plus an emptiness check. I'm keeping `PrinterField` itself because it probably still serves the printer-name case. A shared helper is better than having `CurrentPrinterDefault` call `PrinterField`, since it needs `pDevMode`, not a text field.

One edge case: when the port can't be determined, the old code got an empty string from `PrinterField`. An empty string never matches `kFilePort`, so the dialog appeared. If `job.port` is empty in the same failure cases, that stays the same. The comparison stays case-insensitive, so "file:" and "FILE:" are still treated alike. Separately, `StartDocPost` only silences `printer` with a cast to void. I'll drop the parameter and update the `DOCUMENTEVENT_STARTDOCPOST` dispatch in `DocumentEvent` to match.

Tests should pin down these cases:
- With print-to-file set and the port being the file port, in any letter case, no dialog appears.
- With any other port, the dialog appears on the first page only.
- An unreadable printer still leads to the dialog when print-to-file is on.
- `PrinterField` returns empty for an unreadable printer and the correct name and port otherwise.
- `CurrentPrinterDefault` still returns the same default record as before.